The job chooser window is only half wired up. Its portraits come up blank. Enter and Escape are not caught, so pressing them can close the program or open the About box. The close-file, save and load buttons do nothing. The main window also expects to show the close-file and save-as buttons when a save file is already open at startup. The chooser should show real portraits, treat Enter and Escape the same way the other dialogs do, run the real file commands, and show or hide its file buttons together as those commands open and close files.

Right now the chooser's PortraitBitmap ignores its id and returns an empty QPixmap, so every job button is blank. The constructor wires up the button signals, but where the key handling should be installed there is only a placeholder comment. That means Enter and Escape fall through to whatever default the widget gives them. The three file handlers, OnClickedCloseFile, OnClickedSaveFile and OnClickedLoadFile, have empty bodies. Nothing on the chooser itself toggles the close-file and save-as buttons. The main dialog reaches in with GetDlgItem and shows them itself when g_bSaveFileOpen is set.

For portraits I'll use the tree bitmaps the skill tree already loads. PortraitBitmap becomes QPixmap::fromImage(TreeBitmap(id)), so there is one loader and not a second copy. For keys I'll cover the chooser with the shared EnterEscapeFilter instance rather than override keyPressEvent locally. The other dialogs use that filter, so the behaviour stays the same everywhere.

The file commands should be the platform-neutral ::OnClickedCloseFile/Save/Load functions, each given a QtFileCommandHost. The host needs a way to show or hide the file buttons. I'll add a public ShowFileButtons(bool) that sets the visibility of IDC_CLOSE_FILE and IDC_SAVE_AS together, and pass a lambda that calls it. Making it public lets the main dialog's startup path call m_pSelectJobDlg->ShowFileButtons(true), so it no longer has to know the control ids. The two buttons always change together, so one method means they can't drift apart. I'm building the host on the stack for each click. That is probably fine if it only holds the callback, but I should check that nothing in the commands keeps a reference to it after the call returns. It's also worth checking whether the load path, when it replaces an open file, calls the callback with true.

For tests, the disabled Enter/Escape test should now pass. I'll enable it: showing the chooser and sending Enter or Escape must neither exit nor open the About box. It would also help to check that ShowFileButtons toggles both buttons, and that a known portrait id gives a non-null pixmap.